When the remote server goes silent, a call like RemoteExecSql blocks the whole UI until the response timeout expires. Timers stop firing and the window stops repainting. The wait should keep the Qt event loop running, so the application stays responsive while still timing out with the same error codes.

Today the remote channel probably waits for the reply by blocking the calling thread until data arrives or the timeout passes. In the SilentServerTimesOut test, the timeouts are set to 5000 and 300. The stub never answers, so RemoteExecSql returns -100 and RunExecProc returns "服务器应答超时". For that whole interval no events are processed. A blocking socket wait or sleep is the likely cause. I would rather wait by turning a local QEventLoop that quits on readyRead or on a single-shot timer. Moving the work to a worker thread would mean reworking every synchronous caller.

Turning the loop lets re-entrant events run, so the wait code has to cope with a reply or timeout arriving during nested processing. The timeout paths must still produce exactly -100 and the same message. The test should start a 20 ms QTimer before the call and assert that it ticks more than 3 times during the wait. That confirms the loop actually runs, while the existing timeout assertions stay unchanged.